When the app starts and finishes operations that were interrupted last time, the dock only shows a generic "recovering" message. It does not say which operation is being put right or how far it has got, which a normal run does show. Recovery of a large migration can take a while, so the dock should show the same per-operation progress here.

Today `OperationRecovery::recoverInterruptedOperations()` runs on a background thread and goes through the journal records in `recover`. It returns a list only at the end, so the caller has no way of knowing which record is being handled. The launch sequence can only set `DiskWork::recovery` and a text. I want a per-operation hook that `recover` calls on the recovering thread just before it tries to put a record right. It should fire only for records that passed their checks, after the early `continue` paths. I'll add it as an optional `std::function` parameter that defaults to empty, so that `recordWaitingHistories` and other callers stay unchanged.

The launch side then feeds that record into a progress monitor, names the current item, and sets the finishing-migration step with byte counters. Since the callback runs off the window's thread, whatever it touches has to be handed over safely. A test should hold the removal of the staged original partway through and check the step, the item counts and the title while it is held.